The tile memory benchmark has its own private code for running gridmesh as a child process and reading back its peak resident memory, wall time and exit status, plus its own estimate of the host's six per-grid arrays. Other benchmarks are probably about to need the same measurements, now that the simplifier, the solid base and the writer are being tightened on memory. Two copies would drift apart and give numbers that cannot be compared. Each benchmark should measure a run the same way and estimate array sizes from one formula. This benchmark's output must stay exactly as it is.

Today this benchmark carries its own `Measured` struct and its own `RunCommand`. `RunCommand` builds an argv and starts the program with `posix_spawn`, passing `environ`. It then waits with `wait4` and takes `ru_maxrss` divided by 1024 as peak MiB. The exit code is the normal status if the child exited and `128 + WTERMSIG` if a signal killed it. Time comes from a steady clock wrapped around the spawn and the wait. If the spawn fails, the struct comes back untouched, with an exit code of -1 and zero memory and time. Next to that, `ArrayMiB` gives the bytes of heights, positions, texture coordinates and normals per sample, and one flag byte plus triangle entries per cell. It is the yardstick for the "(peak-base)/tile" column.

None of this belongs to the tile benchmark in particular. The other work going on (building outline edges per starting vertex, freeing the triangulation's queue and heights before collecting, shrinking encoded streams) is all about peak memory. I expect to want a benchmark that runs gridmesh on those paths and reports peak RSS the same way. If I copy the block, the two copies will soon disagree on units, signal handling or the array formula. Then a change to one benchmark's numbers will look like a change in gridmesh.

So I'll move `Measured`, `RunCommand` and the array estimate into a shared header under the bench tools, in a `gridmesh::bench` namespace. This file then only pulls those names in with using-declarations. I'll rename the estimate to `HostArrayMiB` so a reader elsewhere knows it means the host-side arrays, not GPU buffers or the file on disk. Every call site here switches to the new name: the baseline line, the tiled row's "arrays MiB" column and its per-tile ratio, and the single-run row. The POSIX includes, `<chrono>` and the `extern char** environ` declaration leave this file and go with the code that needs them. I'll keep the bodies exactly as they are, so the benchmark's output doesn't shift. One thing should stay visible to anyone reading the shared version: the division by 1024 treats `ru_maxrss` as kilobytes, and that assumption now covers every benchmark that uses it.

Some edge cases carry over unchanged and should stay so. A failed spawn must still read as exit code -1, so callers print "FAILED" and don't quietly report a zero peak. A child killed by a signal, for instance by the OOM killer on the 16385 run, still has to show as nonzero. The baseline run on the tiny raster is still subtracted from the tiled peak, and the per-tile ratio still divides by the array size for `kTile + 2` to count the apron. The program argument is still a path, because `posix_spawn` doesn't search `PATH`.

Beyond this file, the build has to find the header under the path I include it by. I'll check that the bench target's include root is the project root and add it if not. Any other benchmark that already has a private copy of this spawn-and-wait code should probably switch to the shared one too. That needs a look rather than an assumption.

As a check, this benchmark's table should come out with the same columns, the same array MiB figures for each size, and the same FAILED marking as before. A quick run with `GRIDMESH_BENCH_LARGEST=4097` keeps that affordable. It's also worth pointing it at a path that doesn't exist, to confirm a failed spawn still prints FAILED rather than a plausible-looking row.